Test helpers are mixed into the core library's base area today. The scratch-directory helper lives there, sits in the same namespace as production code, and is used from many test files. Test-only helpers should be kept apart from production code, in their own place and namespace, so it is obvious they are for tests only. All tests using them must still build and pass.

Right now the pycache tests, like the git, bridge, notebook, venv, proc and work-folder tests, include "core/base/test_util.h" and use an unqualified ScratchDir. Some tests also include a fake git runner from "core/git/fake_runner.h". Both helpers exist only for tests, yet they sit next to production code, and ScratchDir resolves from the enclosing quillon namespace. That makes it easy to mistake them for library code, or for production code to pick them up by accident. I am moving the helpers into a testing area with their own headers, "core/testing/scratch_dir.h" and "core/testing/fake_git_runner.h", and putting ScratchDir in a test namespace. This makes the boundary visible at every use site.

I could keep ScratchDir in the outer namespace and only move the header, but then nothing at a call site shows it is a test helper. Qualifying it as test::ScratchDir is a small, mechanical edit. In this file the four ScratchDir uses change to test::ScratchDir. MakeDir, Write, Sub and Link are used the same way as before. Every other user needs the same include swap and qualification, including fixture members such as dir_. I still need to check the build rules for a test-only target, and confirm nothing non-test depends on the old header. No behaviour changes. The existing tests, built and passing, are the check.